After picking a program with the file picker in the entry edit dialog, the process's current folder can end up moved to the picked file's folder. On some systems this happens even though the picker is asked not to change it. Entries whose working folder is relative, such as ".", then resolve against the wrong place. Picking a file must leave the current folder exactly as it was.

Today OnPickFile fills an OPENFILENAMEW request, sets OFN_NOCHANGEDIR, and trusts the picker to leave the process's current folder alone. The existing comment blames drive-less stored paths, but the real exposure is a relative working folder like ".", which would be resolved against wherever the picker left the folder. The documentation for OFN_NOCHANGEDIR calls it ineffective for the open-file picker, so the flag alone cannot be relied on. I'll keep the flag, since it costs nothing where it works. I'll also record the current folder before calling the picker and restore it afterwards whether or not a file was picked. Restoring only on success would miss a user who navigates around and then cancels.

For the capture I'll use a small helper in the anonymous namespace. It calls GetCurrentDirectoryW once with no buffer to learn the size, then again to fill it. If the second call fails, or reports a length that is not below the buffer size (the folder grew between the calls), the helper returns an empty string. An empty result means "don't restore", so a failed read never sets the folder to garbage. The pick result goes into a local before the restore, so TakePicked and the AppName defaulting keep working as before. The comment needs rewording to match. A test should check that the current folder is unchanged after both a confirmed pick and a cancelled one.